Sending the log to the award manager currently gives only a mailto link, so the operator has to attach the log file by hand. Where the desktop can attach files to a new mail, the log should go as an attachment. The mail's subject and body should stay the same either way.

At present, logMailLink builds the whole mailto text in one expression. It takes the manager link with the subject "Marigold Day Log", then appends "&body=" and the "Log By" line with the callsign, the operator name and the UTC time. The send-log window is going to hand the mail to an attaching helper as separate arguments: recipient, subject, body and file. So it needs the subject and body on their own, not buried inside a link. Writing them out a second time in the window would let the two paths drift apart.

I'll move the subject into logMailSubject and the body into logMailBody, declare both in the header, and have logMailLink call them. Its output stays exactly as before, including the double and triple spaces in the body. A test should pin down that logMailLink still produces the same string, and that the subject and body match what the link carries.